The art code keeps several private copies of the same thumbnail logic. There is a difference hash and its bit distance, the 200-pixel thumbnail size, the crop-to-visible-and-square framing, and the "pick the most distinct variant" loop, and the contact-sheet tool has its own hash besides. They are kept aligned only by "sync:" comments. One picker has to check items against two hashes because it cannot trust that they match. I want one definition of each, shared by the feature thumbnails, the pickers and the contact sheet, so they cannot drift apart and the generated packs stay byte-identical.

Right now the feature-thumbnail source defines its own `DifferenceHash` and `HashDistance`. The hash composites the thumb on white, averages greyscale into 9 by 8 cells with exact doubles, and sets a bit when a cell is brighter than its right neighbour. The distance is a popcount of the XOR. The source also has its own `kThumbSize = 200` in an anonymous namespace. Its comment says this must match the contact sheet's `thumbhash` hash bit for bit. Two of the picker headers each carry another `kThumbSize`. One of them hashes every candidate twice, with `thumbhash::DifferenceHash` and with the local one, and takes the minimum of both distances, because the two are described differently and might not agree. The other re-implements blank-image creation, the alpha-above-8 bounding box, the 1.1-times-plus-8 square, and the scaled render, all of which the feature file already does with `VisibleInside`, its square helper and `RenderThumbArea`.

The root cause is duplication held together by comments. Every copy is a place where a later edit can silently change which variant gets picked, and so change the pack bytes. The double hash in the framing picker is a symptom: it is a defence against drift that should not be possible.

So I keep one hash and one distance in the `thumbhash` namespace, in a `ThumbHash.h` that lives beside the art code, and the contact sheet includes it from there. `kThumbSize` becomes a single inline constexpr in `FeatureThumbs.h`. Here, `Try` calls `thumbhash::DifferenceHash` on the straight-alpha ARGB32 image, and `Nearest` uses `thumbhash::Distance`. The `nearest` lambda in `TryMore` delegates to a shared nearest-distance helper. I am not folding `TryMore` into the shared pick loop, because it batches across threads, records every tried candidate and has an `all` mode. The simple first-strictly-better, stop-at-wanted loop in the two headers does fit a shared `PickDistinct`, which returns the candidate and its hash.

I need to check edge cases in the shared hash before deleting mine. It must composite onto white, since the thumbnails have transparent backgrounds. It must return 0 when the image is narrower than 9 or shorter than 8. It must use `row * h / 8` style integer cell bounds with unrounded averages. If any of these differ, existing packs will change. The shared nearest helper must start at 64 when there are no others, as the lambda does now. That way the first item's first candidate still counts as maximally distinct, and `best < options_.wanted` behaves the same. The framing picker used to take the minimum of two distances. Dropping to one hash can only raise its nearest distance, so it may stop earlier and pick a different framing. I should check whether that moves any pack bytes, and accept it or regenerate deliberately.

Other fallout: the `<bit>` include goes from this file, and the header that renders its own thumbnail loses its local `Blank` and `<algorithm>`. The header that renders its own thumbnail now uses `VisibleInside` and the square helper, so those must be reachable through `FeatureThumbs.h`. The contact sheet's `RunParallel` moves to the generator alongside this. Any remaining callers of the old free `DifferenceHash` or `HashDistance` in `art` need a search, because they stop existing.

A test should hash a few fixed images and pin the exact 64-bit values: an opaque gradient, a transparent shape, and a tiny image under 9 by 8. It should assert that every former caller gets identical bits. It should also pin the pick semantics: the first candidate with a strictly larger nearest distance wins, the search stops once the distance reaches the wanted value, and an empty set of others gives 64. Regenerating the packs and comparing bytes is the end-to-end check.